The raster inspection and the file inspection disagree. A zipped raster is not opened the same way in both. Ground resolution on rotated or high-latitude rasters comes from a mean over the WGS 84 box. Non-finite no-data values are written as null, which reads as "no no-data at all". Both inspections should report the same, faithful values.

Today ground_resolution takes the WGS 84 box's mean width and the latitude of its middle. On a rotated or strongly distorted raster that mean is not the width of a real pixel. The file-inspection side calls it with the extent, so it inherits the same error. Band no_data is written through json::number_or_null, so NaN and ±infinity become null, which cannot be told apart from having no no-data value. Raster paths ending in ".zip" are opened as given, while the vector side goes through /vsizip/.

I'll declare a raster_ground_resolution that measures the centre pixel through raster_centre_pixel. It takes the zoom at that latitude and falls back to the extent's mean width when the centre cannot be moved, returning nothing if there is then no extent or the width is not positive. I'll pull the zoom clamping into a shared helper so both paths round and clamp alike. no_data_json writes "NaN", "Infinity" and "-Infinity", the texts JavaScript's Number() reads back. raster_open_name prefixes /vsizip/ unless it is already there. Tests should check each non-finite no-data value and 255 in both inspections, and that boxes and resolution match.